Every time anything asks the plant model for a panel's readings snapshot, the PV, SV and output texts of each slot are parsed into numbers again. The same text can be parsed many times over between two stores. I'd like each text parsed once, when it is stored, while the snapshot still gives exactly the same figures. Whatever way a slot's texts change (a single store, a store over an earlier text, a whole reading set or emptied, or an unlink after failed reads), the figures must match the texts. A test should prove this.

Today readingsSnapshot takes the mutex once per panel and copies, for every slot, the three texts, the lamps and the linked flag. It then releases the lock and runs figure() on the pvText, svText and outText of every slot. So the engine never waits on a reader's toDouble, but each snapshot parses every slot's texts again, even though they only change when the poll cycle stores something. A screen that asks for snapshots often pays that cost over and over for the same strings.

I want the parse to happen once per store. I'll keep the figures on the SlotRecord next to the reading, in a small figures member holding pv, sv and out. storePv, storeSv and storeOutput each call figure() on the incoming text before changeSlot takes the lock, then assign the text and its figure together inside the lambda. The writer still does no arithmetic while holding the lock. The snapshot then becomes one locked pass that copies the stored figures with the texts, so the second loop goes away. The other option the code suggests is caching parsed values on the reader side, keyed by text. That adds state in every consumer and still parses once per reader, so I don't want it. figure() has to move up to the anonymous namespace at the top so the store functions can use it.

The risk is a text and its figure drifting apart, because every path that changes the reading must now update the figures too. In notePvFailure the unlink resets the reading to an empty SlotReading, and the figures must be reset to empty at the same point. setReading replaces all three texts at once, so it has to parse all three and store them. That path still needs a careful look, because it is easy to miss. Texts that are not numbers, such as "----", "Err" or an empty string, must give no figure, and figure() already handles that through toDouble's ok flag.

No callers change: SlotSnapshot keeps the same pv, sv and out fields and the same text fields.

The test should pin down that the snapshot's figures always agree with the texts, whatever path set them. I'll write a table of cases on panel 2, slot 4:
- nothing stored yet;
- each text stored by itself;
- one PV stored over another, where the later figure wins and the untouched SV and output stay empty;
- non-numeric texts;
- a whole reading;
- a whole reading then emptied;
- a reading followed by failures until notePvFailure reports the unlink.

For each case I'll check pv, sv and out against the expected optional and the snapshot texts against reading(). I'll also check that slot 3 has no PV figure, so a store can't leak into a neighbour.